The risk question editor silently destroys data. If Risk_Rating holds rows the window cannot show, such as a question number past the four boxes, an answer order outside -1 to 7, or a second row for the same box, they are dropped on read. Any save, even one with no edits, then rewrites the whole table and loses them. Saving should touch only what the user changed, and write nothing when nothing changed. The window should tell the user which rows it keeps but cannot show. Separately, both exit buttons share the same access key.

Today `readRiskQuestions` builds the titles and response boxes from Risk_Rating. It quietly skips any row whose question number or order falls outside what the boxes cover. When there are two rows for one box, it keeps only one. `writeRiskQuestions` then replaces the whole table with the boxes' contents, all or nothing. That is why saving without edits only looked harmless in the old test: the supplied table had nothing hidden. With an answer 9, a question 5, or a duplicate row, the first save deletes them and the user is never told.

I could leave the full replace in place and carry the hidden rows through it, re-inserting them. But that still rewrites every row, and it still writes when nothing changed. Instead I want the reader to return a table: the questions the boxes show, the stored Description behind each box (title plus the eight responses, empty where no row exists), and a list of human-readable descriptions of the hidden rows. The writer then takes both the table as read and the edited questions. It compares box by box. A changed box has its row updated, or inserted if there was none, or deleted if a response box is left blank. A question with any changed box gets a title row if it lacks one. Everything else, hidden rows included, stays untouched. Keeping the exact stored text, probably as an optional QVariant so a NULL differs from an absent row, is what lets me find the one row a box came from without disturbing a duplicate.

Edge cases the tests should pin down are these. For a duplicate, the box shows the first row and the second is listed as hidden. Editing that box rewrites only the first row, so "Medium" becomes "Middling" and "Medium again" survives. A question with responses but no title row gets a blank title row once one of its boxes changes. A newly filled title creates its title row. Unchanged saves must issue no UPDATE at all, which a trigger that aborts on update catches neatly. Trailing blanks still round-trip: one blank is added on write and removed on read. Long texts are still read whole.

The error path changes too. The failing trigger refuses inserts for question 3. Under the old full replace, changing only question 1's title still hit it. Now a save writes only changed boxes, so the failing-save tests must also put text in a question 3 box, or the save would simply succeed.

In the window, `LoadRiskQuestions` keeps the read table in a member so `SaveRiskQuestions` can pass it to the writer. A word-wrapped label, `lblHiddenRows`, goes under the explanation. It shows the note from `hiddenRiskRowsNote`, which says the rows are kept as they are, and it is visible only when there are hidden rows. The note is empty for an empty list. A window test should seed answer 9 and question 5, check that the label names both, type an answer, save, and see those rows still in the table next to the new one.

While here, the cancel button's caption becomes "Exit and &Discard Changes", so it no longer shares Alt+X with "E&xit and Save Changes". The existing caption check moves to the new text, and the default window test asserts that the hidden-rows label stays hidden.